The barograph's history only reaches as far back as its nine rolling tables, so once a few days have gone the pressure record is lost. A sailor wants the long view kept: an hourly record of mean, lowest and highest pressure that survives. It should be charted over 30 days, 90 days, a year and everything. The lowest and highest should show as a band around the line. The long record should also be exportable as a CSV logbook, and a week should print as a classic drum barogram on an A4 PDF with a PNG beside it, for passage notes and the ship's papers.

Today the DataSource header describes "barograph.db" as nine rolling tables and nothing else. TableCount is 9 and isValidTable bounds every chart index to those nine. The alarm log sits at index 9 on the data screen. updateChart refuses anything isValidTable rejects. readChart reads tableIntervals and tableNames directly. The export path builds its own default file name and opens its own QSaveFile. None of this keeps anything beyond the longest rolling table, so there is no data for a month or a year to draw from.

The cure is an hourly archive table filled as each hour closes. Keeping raw samples longer would bloat the file and the chart. The archive row stores the hour, the mean, the minimum, the maximum and a sample count. The record list and exports need it too. Index 9 is already the alarm log, so the archive takes index 10 on the data screen, as ArchiveTable. The chart spans are a separate numbering: indices 9 to 12 are the four long spans (FirstLongSpan, LongSpanCount). isValidChart accepts either the nine tables or a long span. The two overlapping meanings of 9 are awkward, but chart and table indices already travel separate paths, so I keep them apart rather than renumber the alarm log that the screens depend on.

To avoid sprinkling branches everywhere, I want rowsOf(n) and rowInterval(n). For a table they give its name and interval. For a long span they give a query shaping the archive like a history row, with HOUR as TIME and MEAN as PRE, then MIN, MAX and SAMPLES. Then readChart, writeExport and the CSV writer read rows the same way. The archive stores measured values, so the extremes need reducing with the row's own OFS and ELE; that is displayOf. readChart collects bandLow and bandHigh beside the line. It stops once rows fall further back than the span, since the archive holds more than a span shows. Where a gap cuts the line, the band closes flat to it. updateBand and getChartStart take no lock because the chart calls them mid-draw, while updateChart holds the mutex.

Archiving state lives with the sample clock. archiveHour is the hour being recorded, and archiveHourWritten says it holds rows the archive lacks. closeArchiveHour runs at the hour's boundary, and fillArchive with archiveHours rebuilds missing hours from whichever table still covers them. The edge cases are a clock set back or forward, a restart mid-hour, and hours with no samples. The archive must not double-count an hour or invent one across a gap. setArchiving lets benchmarks switch it off. archiveUpdated tells the data screen to refresh.

Exports share one tail. finishExport refuses the program's own files, runs the writer and emits exportFinished with the shown path. exportPath turns a file URL, a local path or an empty name into a path. saveText writes aside and swaps the whole file in. exportLogbook and exportBarogram reuse all three. The barogram needs its own week description (days, end, unit, zone, trace, alarms, noon positions), which I hold in a forward-declared Barogram. getBarogramWeek gives the chooser a title. exportedTable names the archive ARCHIVE1H. Shared field helpers such as course rounding and hasPosition probably move out of the export file into a shared header so the logbook can use them.

Tests should prove the following. An hour closes into one archive row with the right mean, minimum, maximum and sample count. Hours are refilled from the tables after a gap. A long span stops at its cutoff, and its band closes over gaps. The ARCHIVE1H CSV and the logbook come out oldest hour first in the logbook. An empty logbook name lands as logbook.csv in the base directory. An export onto an own file is refused. The harness's prepare helper needs a table argument and raw INSERT statements to seed the archive.